Checking and booking an issue note still reach the stock file through the whole record store and the program directory. Each call opens the file itself, and each must then say that it leaves the file open and current. A window cannot hand over a stock file it already holds, and the functions cannot be tested against a file prepared on its own. Receipts and bulk additions are moving to work on a given stock file. Issue checking and booking should work the same way, with opening left to the caller. Behaviour should not change.

Today `checkIssue` takes the `RecordStore` and the program directory. It opens the stock file itself by joining the directory and `Stock::fileName()` under `Stock::alias()`, and turns a failed open into the check's status. Its helper `findItem` returns a bool, so every caller must then ask `store.failed()` to tell a read error from a missing item. `bookIssue` has the same shape, and its comment promises that the stock file stays open and current under "data". The result is that these functions mix opening a file with checking and booking against it.

I will give both functions a `RecordFile &stock` instead of the store. `checkIssue` loses the program directory entirely. `bookIssue` keeps it, because the issue backups still go to the backup folder there, and its comment now says only that. The promise about staying open goes, since the caller owns the file. `findItem` returns a `Status` straight from `findFirstEqual`. `countStock` checks `readStatus()` after reading the quantity, so a read error is not hidden as a zero stock. The forward declaration in this header becomes `RecordFile`.

The caller in the issue note window must now open the file itself through `store_.openOrSelect` with the stock path and alias, and run the check only when that succeeds. It has to select the file again before booking, because another window may close it while the below-zero question is open. A failure there must leave the note unbooked with the usual message. Tests should pin down that a read error during the check comes back as the status and not as a missing item. They should also show that booking against a given file books the whole note or nothing.